When a task folder holds its task or pattern file under a different letter case, saving the task or making the pattern leaves the old file in place and writes a second file next to it. ZERID.TXT copied from a Windows disk is one example. The teacher then sees two tasks in the folder. Saving should replace the file that is already there and keep its existing name.

Right now TaskEditWindow::save() always builds its path from QDir(m_folder) and TaskFolder::taskFileName(). makePattern() does the same with TaskFolder::patternFileName(). The folder is read case-insensitively, so a task opened from ZERID.TXT is found and edited. On a case-sensitive filesystem, though, it is then written to a new file with the canonical name, and the original stays beside it. The fix is to ask TaskFolder for the path it actually finds, using taskFilePath() and patternFilePath(). If that is empty, I fall back to the canonical name. This reuses the same lookup that reading uses, so reading and writing cannot disagree. Lowercasing names myself or deleting the other-case file would risk drifting from that lookup or destroying data. I still need to confirm that those TaskFolder methods return an empty string when nothing matches.

The test should cover several cases: the usual names, all-uppercase, and mixed case such as zerid.txt with Zerid.bmp. In each case, after saving and making the pattern, the folder should list exactly the two original names. Reading the task back should give the model's task, and the pattern file should now start with "BM".